When a character import refuses a document, the warning lists its problems in English even when the rest of the app speaks German, French or another language. The reasons should appear in the player's language. The location in the document, the offending values and the key names should stay exactly as the document has them.

Right now applyDocument returns a std::vector<std::string>. Its messages are built from literal English pieces such as "a number" and the "-bit field" wording, so the import dialog in this file has no way to translate them. The fix is to have the applier produce translatable sentences, with the path and the values filled in as arguments. This file then collects them as a std::vector<Sentence> and turns each one into display text with shownText, through a linesOf overload next to the existing one for std::vector<std::string>. I keep the same warning flow, and the block is still left untouched when any problem is found.

Other callers change along with this. The command-line apply and the fuzz engine print problem.text(). A German-locale test should pin down the exact shown lines for a wrong type, an over-long name and a value too wide for its field, with the JSON path prefix kept untranslated.